The environment view is being slimmed so that running a simulation belongs to a separate run panel, and the view only passes run commands on. Once that happens the view no longer hands out the five honor-roll buttons or the previous and next paging buttons, yet the run tests still reach those buttons through the view. The tests must keep checking exactly what they check today: which buttons show after a run, after a failed preparation and during a run, how paging through twelve entries behaves, and that a button opens its own entry.

Right now the run tests get at the widgets through accessors on CEnvironmentFormView. They call view->HonorRollButton(k) for k from 1 to 5, and view->NextButton() and view->PreviousButton() for paging. The header implements HonorRollButton as an unchecked index into honorRoll_ at k - 1, and the other two simply return the stored push buttons. These accessors exist only because the view used to own the statistics area and the buttons above it.

The header is changing. The view becomes a RunForm, includes ui/run/run_panel.h in place of the honor-roll button and statistics area headers, and StatisticsArea() now forwards to run_->StatisticsArea(). The three button accessors go away, so every test line that uses them stops compiling. The cause is the refactor itself. The tests still describe the behaviour correctly.

I could put forwarding accessors back on the view so the tests build unchanged. That would widen the view's interface only for the sake of tests, and it would pull honor-roll details back into a class whose point is now that running lives in the panel. Instead I'll use free functions in the testing namespace: HonorRollButton(view, k), NextButton(view) and PreviousButton(view). I bring them in with using declarations next to the existing Example, ReadFile, RunCommandLine and Workbench. Then one place in the test support knows how to find the buttons under a view, and if the panel's layout changes again only that place changes. The functions probably live beside the other testing helpers, and that still needs to be written or checked. Whatever they do, they must return the same CHonorRollButton and QPushButton types the tests already call isVisible(), Label() and click() on.

The helper has to keep the 1-based numbering the tests use. The call in the first test passes static_cast<int>(i) + 1, and the loops run k from 1 to 5. An off-by-one here would silently compare the wrong button's label against the wrong honor-roll entry. The old accessor did no bounds check, so the helper should at least stay within 1 to 5 as the tests do. The calls that stay on the view also need a look to confirm it still forwards them to the panel: Execute, ShowNextHonorRollPage, ShowPreviousHonorRollPage, FirstHonorRollIndex, OpenHonorRollIndividual, HeldSimulation, LastRunStatus and IsRunning.

The rest of this file only needs mechanical rewrites at each call site. That covers the honor-roll-and-replay test, the failed-preparation test, both places in the stop test (inside the queued lambda and after the run), and the paging table, with its step lambdas, its per-step checks and the final click sequence. The assertions themselves must not change, so the rewrite cannot loosen what is checked.

What the tests pin down stays the same. After a completed run, each visible button carries the label for its entry's fitness. After a failed preparation, all five buttons are hidden and OpenHonorRollIndividual(1) gives nullptr. During a run, button 1 is hidden, and afterwards its visibility follows whether the run completed. With twelve entries, paging shows pages starting at entries 0, 5 and 10, with 5, 5 and 2 buttons. The previous and next buttons appear as the table specifies, and paging past either end changes nothing. Finally, clicking Next and then button 2 opens exactly one CIndividualViewDialog for that entry. If all of this passes through the new helpers, the view and panel split has kept the behaviour users see.